Fee calculation is not available anywhere yet. In the desktop menu the "Calcular Honorarios" button is hidden, and its action does nothing. The command line has no way to compute fees with a region's criteria either. Users need to calculate fees both from the GUI and from scripts.

The command-line registry table, CliCommands, lists verbs such as historico and modulo, each with a usage line, a description and a Run function that is declared at the top of the file. The modulo verb can already dump a region's fee schedule as JSON, but nothing computes a fee from it. On the GUI side, OpenFeeCalculator is an empty stub. The menu also hides BtnHonorarios together with the invoicing buttons, which are still pending. Now that the fee engine exists, I want to expose it in both places. I will follow the existing pattern rather than extend modulo: a separate "honorario" verb keeps schedule inspection apart from calculation.

The new verb reads its steps as JSON on stdin and writes each result as JSON, in the same style as historico. It also takes the usual --instalacion DIR option. I declare RunFeeCommand next to the other forward declarations. Its implementation goes in fee_command.cpp, which the build still needs to pick up. OpenFeeCalculator will call ShowFeeCalculator, and BtnHonorarios will stop being hidden. Tests should check that BtnHonorarios is visible and that Action13 opens the formCopyDescripcion window. They should also cover bad JSON input to the command.